The archive reader keeps its state in loose globals: archive_name, working_name, archive_input, admin_header, error_count and allow_absent_archive. Nothing shows which of them belong to the open archive, and callers such as fuzz harnesses and tests must reset each one by hand. The wanted outcome is for open-archive state, diagnostic counters and settings to be grouped and named that way, with every caller updated so it still builds and behaves the same.

Today this fuzz harness assigns archive_name, working_name and archive_input directly. It checks admin_header.head_delta before walking history. Afterwards it closes and nulls archive_input and zeroes error_count. The library is being regrouped. Archive state moves into open_archive, with name, working_name, input and header members. The error counter moves into diagnostics.error_count, declared in lib/diagnostics.h. Settings such as allow_absent_archive become settings members. I could keep the old names as reference aliases to avoid touching callers. That would leave two spellings for the same state, and the harnesses are short, so I'd rather update them directly.

For this harness that means renaming each use and including lib/diagnostics.h. The harness otherwise reaches diagnostics only through headers that may no longer pull it in. The other fuzz targets need the same edits. So does the pairing test: it also moves to archive_text.h and sets settings.allow_absent_archive with booleans instead of 0 and 1. The reset order has to stay the same: close the input, null it, release tracked memory, clear the error count. Otherwise state could leak between fuzz iterations. The existing pairing tests are enough as pins: they check the working name, the archive name, the head delta number and the error count through the new members.